The application has no way to open the AOA definition file editor. Users who need to view or adjust AOA group, application and channel definitions cannot reach that editor from the menus, even though the editor itself exists. It should be reachable from the main command set like the limit editor, open on the configured definition file in the user's language, and stay available at all times.

VareloApp::BuildCommandTable maps command ids to member handlers, and LimitEditor is the model to follow. It runs its dialog through ModalRunner::Exec and then calls Reevaluate(true), because limit changes affect the open measurement. For AOA I want a handler that builds a CAoaEditorModel from ui_, DataFolder() and a language code, then starts it on the file named by setting::AoaFileName. After that it wraps the model in an AoaEditorDialog parented to window_ and runs it modally. For the language I look up FindLanguage(languages_.LoadedLanguage()). That lookup can return null, so I fall back to "ENG". The AOA definitions are not evaluated into the current measurement the way limits are, so I don't follow the dialog with a Reevaluate call. Someone should check that this holds.

Besides the handler and its table entry, I need to declare the method in the header and add a command constant kAoaEditor. It belongs in the kAlwaysEnabled list, because the editor doesn't depend on an open measurement. I don't yet know whether Start handles an empty or missing setting value, so that needs a look. For testing, I'll extend the offscreen dialog screenshot tool. It will copy the model's DefaultFile() and start the model on the copy. Then it will load the default file as the source and capture the editor, its source window, and the application and channel info dialogs of the first items. Finally it removes the copy.